When two sensor replies arrive back to back, the serial port's receive callback keeps the first frame and throws the second one away. This happens when an exchange is nested inside a measurement loop's wait and two requests are outstanding. The lost reply makes that exchange miss its answer. A second reply directly behind the first should be kept, even if it arrives split across two reads. Other trailing bytes should still be discarded.

Today RX_Receive_Function returns unless the callback is on and at least kFrameBytes are queued. It then reads one frame into frames_ and clears the whole input buffer. That is fine for stray bytes. But when a nested exchange has a second request outstanding, both replies can land in one read, and the second is wiped out. I'll split the frame read into takeFrame. After the first frame, I loop. I peek at the head of what is left, and if it starts with the sync word (0x00 then 0xAA), I either take it as a frame once a full frame is queued, or return without clearing so the rest can arrive. If only one byte is queued and it is 0x00, I treat it as a possible sync start and keep it. Anything that is not a sync word still falls through to the clear.

I'm keeping this check in the callback and not inspecting frames later in SensorLink, because the clear happens here and the bytes would already be gone. The header comment needs updating to say this. The test should send one frame followed by the first 10 bytes of a second. framesReceived should be 2 after that, and 3 once the rest of the second frame arrives, with word 7 from that frame. The existing check that fewer than 36 bytes raise nothing should be moved behind a flushIn, so any leftover bytes don't disturb it.